Before a write, the program backs up what the unit currently holds, but that backup is written in the background. If it fails to be kept, for example because the folder cannot be written, nobody learns of it. The write then replaces the unit's configuration for good. Before overwriting, the user should be told that the previous configuration was not kept anywhere, and should get to decide whether to go ahead.

Today BackupWriter::run pops each job, writes it outside the lock through m_backups.record, and then discards the result with a void cast. Only m_writing and the idle notification remain afterwards. So whether the last backup actually landed is lost. I plan to keep the result under the mutex once the write finishes: the image bytes of that job in m_lastBytes, and in m_lastFailure an UnkeptBackup built from m_backups.folder() and the failure's reason, cleared when the write succeeded. A new unkeptBackup(imageBytes) waits the same way markHeldBeforeWrite already waits, for an empty queue and no write in progress. I'm moving that wait predicate into waitUntilIdle so the two cannot drift apart. The method answers only when the bytes match the last job. A failure that belongs to some other image must not block this write, and if no backup of these bytes was taken there is nothing to report.

The records struct gets an optional unkeptBackup callback. The Desktop wires it to the writer, and the link session passes an empty one. UnitLink::startDownload consults it when the unit holds an image. It asks with a Yes/No box and, after the box closes, checks that the write menu is still enabled, because the unit may have gone while the question was open. Tests should cover these cases: a failed write followed by a matching query reports the reason; a later successful write clears the report; and bytes that don't match return nothing.